The CLI cannot pass a structured value, meaning a JSON object, as a routine argument or result. The existing argument kinds cover scalars, arrays and variants, and Variant rejects objects. Routines that take or return records need a kind that accepts JSON objects and reports bad input clearly.

At present the argument-type switch handles Text through ArrayVariant. JsonFits treats Variant as anything that is neither an array nor an object, and ArrayVariant as any array, so no type accepts an object. TextToJson parses Variant text, but if the text turns out to be an array or an object it falls back to the raw string. I'm adding a Record member to the enum, and every switch over ArgType in this file needs a case for it. That means ArgTypeName returns "record", JsonFits accepts only v.is_object(), and TextToJson parses the text and throws an ArgumentError naming the text when parsing fails or gives a non-object.

Throwing, rather than the Variant-style fallback to a string, is deliberate. A record that silently becomes a string would only break later, far from the input. Arrays, scalars and malformed JSON must all be rejected. The per-type ArgTypeOf/JsonOf specialisations probably sit next to the routines that use records, so those still need a look. Tests should cover object input passing, and array, scalar and garbage input throwing.